When sensors restart, for example after the encoder is reconfigured on an angle rotor, the status bar is meant to say that they are restarting until they are connected again, and then show the page's own text such as "ready". At present a page setting its status text during the restart overwrites the restarting message at once, so users never learn that a restart is in progress. The restart text should stay up until the restart finishes, and the page's latest text should be shown after that.

Today CMainFrame::SetStatusText always writes the message and stores m_statusTextId. ShowSensorRestarting(false) only restores the saved text while m_statusTextId still equals kTextSensorRestarting, and otherwise it assumes the page's newer text should stay. The trouble is that a page showing "disconnected" or "ready" during the restart replaces the restart text immediately. I want SetStatusText to treat an active restart as holding the status bar: while m_statusTextId is the restart text, any other id is not displayed but recorded as the text to show afterwards, in m_statusBeforeRestart and m_statusIdBeforeRestart. When the restart ends, ShowSensorRestarting can no longer call SetStatusText to restore the id, because that call would now be deferred again. So it calls SetStatusMessage directly, loading the string from the id when the id is nonzero and otherwise using the stored composed text, and then sets m_statusTextId so a language switch still works. When the id is zero, a free-form text was saved, and m_statusTextId becomes 0.

The test should pin down the sequence as it happens. On the measure-control page, wait until m_nCountActivePorts drops below 2 and check that the status pane shows kTextSensorRestarting. Once start is enabled again, check that it reads kTextReady. Reading the pane requires platform::FromQString, and the expected restart text needs the workflow texts header.